The folder-change watcher misbehaves when its worker thread is slow. If adding a watch times out, the caller is told it failed, but the worker can still set up that watch later. The folder then gets watched anyway and takes up a slot the caller never received. If the watcher is destroyed while its worker is stalled past the quit wait, the worker can later read the freed watcher and crash or report to a dead view. A timed-out add should leave nothing behind, and a late worker should end quietly without touching the destroyed watcher.

The watcher hands its work to a worker thread. AddWatch asks that thread to start watching a folder and waits for it with a limited wait. The object's destructor asks the worker to quit and also waits only so long. Both waits exist so the UI thread never hangs on a stuck worker. But giving up on a wait does not stop the worker. As far as I can tell, the add request probably stays pending. When the worker wakes, it carries the request out, takes the next slot, and starts posting change messages for a folder the caller believes it failed to add. The quit path is worse. If the worker is still running after the destructor returns, it probably still reaches into the watcher's members, and that memory may already belong to someone else.

For the add, a timeout has to really cancel the request. The caller and the worker must agree, under one lock, on whether the request was taken. If the caller gives up first, the worker must drop the request, and the slot must stay free for the next add. Simply waiting forever is the obvious alternative, and I rule it out because it brings back the UI hang the timeouts are there to prevent.

For the quit, the worker must not depend on the watcher object at all once it has been told to quit. Whatever it needs, such as the handles, the request state and the quit signal, should live in state the worker holds a share of. The destructor then only marks that state as quitting and lets go of its share. A late worker sees the quit mark, closes what it owns and exits. It must never write back into the watcher or post to the view. I will check how the constructor's wait parameters are passed today. The second test gives a fourth argument that is probably the quit wait, so that parameter may need adding or exposing.

Reproducing a stall needs control over the worker thread itself. I can find it by taking a snapshot of this process's threads before and after constructing the watcher and opening the one new thread. Suspending it makes every wait time out for certain, without relying on timing luck.

The first test suspends the worker, and an add on a fresh folder then has to return false and leave the slot at -1. After resuming the worker, the next add has to succeed with slot 0, which proves the failed add consumed nothing. Writing into the stalled folder must then produce no messages.

The second test builds the watcher with placement new in a local buffer and adds a watch. It suspends the worker, destroys the watcher and fills the buffer with 0xFF, the way a reused heap block would look. Then it resumes the worker. The worker must end within the wait, and a file written into the watched folder must bring no message to the view. If the worker still read the old object, the scribbled memory would show up as a crash, a hang or stray messages. Other test files are changing alongside this one, but they cover unrelated shell behaviour and do not bear on this work.